The piano window's recordings and takes features cannot be translated. The context menus, the captions of takes with their days and lengths, the progress labels, the file dialog titles, and the error and information boxes are all fixed English text. A translator has nothing to work with, and someone using Zembrak in another language sees English in the middle of translated screens. Every user-visible string here should go through Qt's translation system under the FrmPiano context. Strings that hold values, such as durations, file names and day counts, should stay translatable as whole sentences so each language can order them properly.

Right now this file builds every user-facing string as a QStringLiteral or a plain std::string concatenation. The menu captions live in file-scope QString constants (kExportHere, kSaveTake and the others). The day captions "Today" and "Yesterday" come from dayCaption, and take lengths like "%1 min %2 s" come from takeCaption. Message boxes get their text by joining std::string pieces, as in "Cannot Export \"" + baseName(recording) + "\"" or target + ": It is a symbolic link". None of this reaches lupdate or the translator, and the joined sentences fix the English word order.

The menu constants are built at static-initialisation time, before any translator is installed. I can't just wrap them in tr(), because the lookup would happen too early. Instead I'll make them const char* marked with QT_TRANSLATE_NOOP("FrmPiano", …) and call tr() where the menu is built. That keeps the constants shared and lets lupdate extract them. dayCaption and takeCaption are free functions in an anonymous namespace, so tr() isn't available there. They'll use QCoreApplication::translate with the same "FrmPiano" context, so all these strings sit together for the translator. The other recording and sound files in this window are moving to the same context, and the audio helper there calls QCoreApplication::translate("FrmPiano", …) in the same way. The length formats are terse, so they get //: translator comments. " (playing now)" keeps its leading space inside the translatable text, which is slightly awkward, but I'm leaving it that way.

Where a value sits inside a sentence, I'll move to %1 placeholders with .arg() so translators control the order. File paths come in as std::string, so I'll decode them with QFile::decodeName before passing them to arg(), and convert the result back with toStdString() for MessageRequest, which takes std::string. chooseSavePath also takes std::string titles, so those get tr(...).toStdString() too.

showNothingPlayed needs the most care. The day count should use the plural form, so I'll use tr's %n with a nullptr disambiguation and static_cast<int>(days), and put megabytes in %1 through arg(). The second branch has no count, so it stays a plain %1 string. I also have to check that %n and %1 don't clash: tr() substitutes %n first, then arg() fills %1, which is what I want. The long literal is split across adjacent string pieces, and lupdate joins those fine.

Object names such as "recordingsMenu" and "takesMenu", and the date and time formats passed to toString, are identifiers or format patterns rather than prose, so they stay literal. The menu's accessible name "Recordings" is read aloud, so it does get tr(). takes->setAccessibleName(takes->title()) will then pick up the translated title automatically. The .ts files need regenerating, and the project's translation setup still needs a look to confirm this file is scanned. The file using QCoreApplication also needs the right include, which I still have to check here, since the sibling file adds it explicitly.

For tests, with no translator installed the English output has to match what it was before: menu action texts, take captions such as "Today 12:00:00, 1 min 5 s (playing now)", and message box texts. Any existing tests that find actions by their text should keep passing. The nothing-played box should read "… for N days (M MB at most …)" and the in-memory variant should keep its wording. Loading a test translator for the FrmPiano context should change a menu caption and a day caption, which proves these go through lookup.